The slot info popover speaks the engine's language, not the user's. Role, Identity and Reason show raw engine words such as "source_card", "camera_structure" or "marker". A card with no layout folders reads "Flat". Every label ("Volume", "Role", "Scanned"…) stays in English even when the interface is in Traditional Chinese. The popover should describe a card the way a person would, in the chosen language, and use a correct singular for one scanned file. Names, paths, UUIDs and fingerprints must still appear exactly as they are. A word the app doesn't recognise should still show rather than vanish.

Today `slotInfoRows` takes only the row. Its own header comment says it returns pairs "verbatim (not localised)". It builds the six base pairs with `QStringLiteral` labels and passes `row.role`, `row.classificationReason` and `row.identityMethod` straight through `orFallback` or `fromStd`. So whatever identifier the engine emits ends up in front of the user, and the labels ignore the interface language entirely. The plan rows add "Layout" and "Scanned". When there are no layout directories, the Layout value is the literal "Flat".

I give `slotInfoRows` a `Language` parameter. It defaults to `interfaceLanguage()`, so existing callers keep compiling and pick up the user's language automatically. Labels and the "No source" fallback go through `localizedText`. The three engine-word fields go through a small lookup that maps known identifiers to readable English keys and then localises them: `source_card`, `folder_source`, `marker`, `volume_uuid`, `camera_structure`, the removable/disk-image/read-only reasons and so on. I considered translating these values where the engine defines them. But the engine's words are a stable vocabulary other code probably matches on, so translating only at the presentation edge keeps them intact.

Several fields must not be translated. The volume name, filesystem, mount path, UUID and fingerprint are identifiers a user may compare against Finder or a log, so they keep passing through unchanged. An identity method this version does not know, such as "volume_label", must fall back to the raw string. Showing "--" there would hide information. The lookup therefore returns `fromStd(word)` on a miss. "--" stays the fallback when role or reason is absent. The identity precedence also stays the same: method first, then UUID, then fingerprint. Only the method branch is translated.

For the plan rows, "Flat" becomes "No subfolders", which says what it means. The scanned count needs a proper singular, "1 file" as opposed to "412 files", and a Chinese form like "1 個檔案". I need to check how the count string is built so the singular case is handled explicitly rather than by string concatenation.

Every new label and phrase needs a Traditional Chinese entry in the text tables, or it will show in English in Chinese mode. That covers 類型, 磁碟區, 沒有來源, 資料夾來源, 辨識方式, 記憶卡標記, 資料夾結構, 不建立子資料夾, 已掃描, and the reason and identity phrases. I'll add them where the other popover strings live. Callers of `slotInfoRows` probably need no change thanks to the default, but I should look at whether any pass a language explicitly or rely on the old English labels.

The test should pin down several things. In English, a folder row with role `folder_source` reads "Folder source". The same row in Chinese gives the pair (類型, 資料夾來源), and the empty volume reads (磁碟區, 沒有来源)'s proper form 沒有來源. A card with `source_card` and `camera_structure` shows "Camera card" and "Camera folders on the card", while the UUID and the fingerprint still appear raw. An empty layout reads "No subfolders" and one scanned file reads "1 file", with the matching Chinese pairs. The `marker` method reads "Card marker" and 記憶卡標記. Finally, an unknown method like "volume_label" is shown unchanged.